Compressing an archive uses a single core today. Each file is parsed and coded one after another, so large files and archives with many files take much longer than they need to on a multi-core machine. Compression should use several threads when the platform offers them, for large files and for runs of small files in normal archives. The archives must stay byte-for-byte identical to what the single-threaded coder writes. That covers the compressed streams, CRC-32s, store decisions, progress reports, cancellation points, and the state carried into the next file of a solid run.

Right now CompressFile resets the I/O state and either restarts or continues the coder. It then calls coder_->run(match_, io_, blocks_), which parses and codes the whole file in one pass, and closes the stream. Setup picks the coder and the level budget but never asks how many threads exist, so the compressor cannot know whether there is anything to spread work over. The limit is the parse. It runs serially over the whole input, even though most of a file's parse, once the window has slid, depends only on the D bytes of input before it.

I will ask platform::ThreadCount() in Setup and keep the answer in threads_. Inside a file, everything after the first slide can be cut into D-byte segments that workers parse independently. The compressor then codes their records in order. CompressFile becomes "if threads_ <= 1 or RunSegments() declines, call coder_->run". The serial path stays the fallback and the reference. I prefer this to running whole coders per file in parallel because the output, the progress calls and the solid-run state all have to match the serial coder exactly. Only the parse may move off the main thread; the reads, the coding and the reporting stay ordered. CodeRecord turns one record into blocks and needs to know the first segment and any failed segment, so that a segment whose parse cannot be trusted is redone the serial way.

Small files in a normal archive fall short of that segment path's first-slide condition, so they would get nothing from it. For them I add ParseAhead, CompressParsed, DropParses and ParseSlots, with ParseSlots returning 0 when there are no workers. A file shorter than the window depends on earlier files only through the window's upper half, so the compressor has to follow that half from file to file. KeepShadow saves it after a file the compressor coded itself. RestoreShadow puts it back before a restarting CompressFile, and diverged_ records that a parsed-ahead file has used up the compressor's own state. There are several edge cases. A file may hold more bytes than its size said; then the compressor codes it itself from what was read plus the rest of the source. Tickets must be coded in the order they were handed out. A failure needs DropParses, and Shutdown must stop the workers and clear handed_, coded_ and diverged_.

The archive-adding code has to change to match. It should open and time files ahead, hand them to ParseAhead while slots are free, and call CompressParsed with the ticket instead of CompressFile. That means splitting CompressItem into an open step and a CompressOpened step. How rebuild and the other callers interact with this still needs a look.

Tests should set the thread count through the environment and compare serial against parallel runs. They should check streams, CRCs, stored flags, status, and the exact sequence of progress calls, including a host cancelling at a given call. One caveat: the CRC of the file where coding fails can differ, because the workers read ahead. The inputs should put segment boundaries where they matter, such as a solid continuation that ends exactly at a slide and an incompressible file that gets stored mid-run. I will expose threads() so a test can confirm that workers were actually used.